The slow FUSE mirror our share tests mount always answers attribute lookups successfully, so nothing exercises a share where reading a file's facts fails or the file disappears between listing and lookup. That situation does happen on real network shares, and it matters most when many lookups are in flight at once. I want an opt-in way, set through the environment, to make the mirror fail or lose chosen files by name, so a test can check that such files keep their lines without facts.

Right now mirror_getattr waits out the configured delay and then answers with fstat on the open handle when there is one, or lstat on the mirrored path otherwise. Every file in the source gets real attributes, so the share path never hits a failing lookup. The mirror already reads its settings from arguments and from DIRWEAVER_SLOWFS_STATS, so an environment variable fits. I'll add DIRWEAVER_SLOWFS_FAULTS, read once in main into a plain g_faults flag before fuse_main starts, so the callbacks only read it and need no atomic.

I'll key the faults on markers in the name itself, "[EIO]" giving -EIO and "[gone]" giving -ENOENT. Then a test picks its faulty files just by how it names them, with no list of paths to pass in. The files still exist in the source, so readdir keeps listing them and only the attribute lookup fails. That is exactly the case of a file removed on the server after the listing. I'll apply the fault only when fi is null, that is, for path lookups. A getattr on an already open handle should keep working, since the file was open before it "went". I'll still call wait() first so faulty lookups cost the same delay and overlap like the others. I'll document all of this in the header comment.

On the test side, the mount code in initTestCase becomes a helper that takes extra environment pairs. The new test mounts the same faulty source twice: once slow and once fast, where the facts are read one at a time with no round trip. It should pin that both give the same page and that the marked files keep their lines without facts.